When a data logger is slow to answer the sensor list request, the CLI shows nothing during the wait. On an interactive terminal the user sees a silent hang until the reply timeout ends, and only then an error. The tool should say on a terminal which request it is waiting on and from which peer. Piped or scripted output should still carry only the final failure line.

Today a "list" against a logger that never answers just sits until the reply timeout (set here with --reply-timeout 3000) and then exits 1 with "tracepull-cli: No reply from <peer> to the sensor list after 3 s." The user on a terminal has no idea what is happening during those seconds. I want a progress line, "Waiting for the sensor list from <peer>", written while the reply is awaited, but only when stderr is a terminal. When output is piped, scripts parse stderr and should see the single failure line. The terminal check probably already exists for the restart confirmation prompt, so I'll reuse that rather than add a separate verbosity flag. How the wait is printed and whether it appears at once or after a short delay still needs a look at the reply-wait code.

The test runs the simulator with the fault "logger-silent-list=2" so both runs in it get no reply. On the terminal it checks that the waiting message comes before the failure message in the captured screen and that the exit code is 1. For the piped run it checks exit code 1 and that stderr is exactly the failure line, so no waiting text leaks there.